Painting a plan zoomed far in hangs. When a font is given a large positive cell height, such as the tens of millions of pixels a deep zoom produces, turning it into a pixel size takes far too long. Laying out a long text in a wide box with word breaks is also slow, because the cost grows with the square of the text's length even when the text fits on one line. Both cases should take only a few dozen text measurements. Huge heights should settle on the largest font size Qt can actually draw, not come out tiny.

Today `toQFont` handles a positive height as the cell height. It estimates a pixel size from the cell at 100 pixels, then steps down one pixel at a time while the cell is too tall and up one pixel at a time while the next size still fits. Every step builds a probe QFont and measures its cell. If the estimate is off by many pixels, the loop runs once for each pixel in between. With heights in the millions it also computes `h * 100` in int, which can overflow. A negative height is negated directly, so a very negative value can overflow too. Qt draws nothing above 65,535 pixels and renders larger sizes tiny, so even a correct huge answer comes out wrong on screen.

My plan caps pixel sizes at 0xffff in both branches. For the negative branch I negate in int64 and clamp. For the positive branch I do all arithmetic in int64. The cell probe returns INT_MAX for any size above the cap, so the search treats such sizes as never fitting and stops at the cap. The search itself becomes galloping plus bisection. Starting from the clamped estimate, I widen downward with doubling steps until cell(lo) <= h, or until lo reaches 1. Then I widen upward with doubling steps until cell(hi) > h, with hi capped at the limit plus one. Finally I halve [lo, hi). This keeps the method of refining the 100-pixel estimate, but the number of probes becomes logarithmic. I prefer it to a plain binary search over [1, 65535], because the estimate is usually close and a few probes confirm it. The search relies on the cell height never shrinking as the size grows. That seems a reasonable assumption for font metrics. Edge cases: h smaller than the cell at size 1 still yields 1, as before, through the `lo > 1` guard and the final `max(1, px)`. A cap that is reached ends the upward walk because cell(65536) is INT_MAX.

The second cost is in `layOut`. With word wrap on, each paragraph is probably broken word by word, and each candidate line is measured as it grows, so a long paragraph is quadratic. I add an early case: if the whole paragraph fits in maxW, I emit it as one line. I trim trailing spaces the way the break path likely does, though I should check that the trimming matches exactly. The `advance` cache keys on whole strings, so the per-word growth missed the cache every time. One measurement is enough when the paragraph fits.

To make this testable I add a counter, `canvas_impl::gTextMeasures`, as an atomic. It needs a declaration in the internal header next to `gKeepTextLayouts`. I increment it on each cell probe at or below the cap in `toQFont` and on each uncached `horizontalAdvance` in `advance`. I also need `<climits>` for INT_MAX.

The test should set several heights: a cell of 46 M pixels, a modest cell of 3,000, a negative height of 70,000, and a long CJK text at a small and at a huge height in a wide box. For each it should check that TextHeight returns the expected cell, clamped to 65,535 where the height is huge. It should also check that DT_CALCRECT with word breaks gives a one-line bottom, and that the counter rises by no more than 100.